When an RTF body holds a picture that cannot be drawn, for example a GIF or a picture carrying only a description, the printed PDF shows nothing where it stood. Readers should see a framed box of the picture's printed size, naming the picture by its description, so nothing silently disappears.

PNG and JPEG pictures are drawn today. Other pictures only keep their place in the layout, which leaves a blank gap. The RTF reader is also changing. It will read the \picprop shape properties, take the wzDescription value as the picture's description, and keep a picture that has no data as long as it has a description. The layout therefore receives pictures of kind Other that carry a description and a goal size. For these, I want to draw a frame at the printed size, using picwgoal and pichgoal, with the description set as text inside it. Embedding any image is out, since there is nothing valid to embed.

The test I add builds such a placeholder picture and checks two things. The description has to appear in the PDF's extracted text. pdfimages must list no images, which proves that no bitmap is embedded in the PDF.